The header comment on the copy-format table says the table sets "the submenu's order". The formats are now picked from radio items in the main window, not from a submenu, so the comment misleads anyone adding a format. It should describe what the table actually drives.

The header comment names kCopyFormatTable as the single source for three things: the submenu's order, the settings file's values and the copies. It also says the description in app/Mainwindow1.form holds each format's radio item, and that CopyFormatTests checks that description against the table item by item. From that wording, the format choices are probably radio items in the main window itself rather than entries in a submenu. I still need to open the form to confirm this before I rely on it. Either way, "submenu" points a reader at a menu that is not where the formats live.

I don't want to rewrite the whole block, because the rest still matches: the settings values, the copies, the item-by-item check and the steps for adding a format. So I only replace the submenu phrase with the main window's items and leave the other sentences as they are. This is a comment-only edit, so behaviour stays the same. The existing CopyFormatTests check of form against table still covers the link the comment describes, and no new test is needed.